Player names are compared for uniqueness by a letter-by-letter case fold. Under that rule a precomposed "Émile" and a decomposed "Émile" count as different players, and so do "ﬁona" and "FIONA". The game now folds names the way Unicode folds identifiers. Record files written under the old rule can therefore hold players whose names now count as the same, and their stored folded names are out of date. Opening such a file must bring them in line. It must keep every player, tell the later clashing ones apart so the player can see the change, and do this only once.

When the store opens a file, prepareFile checks it and migrates the schema if the version differs. After that, each row's folded_name stays as it was written. The unique index on folded_name, and lookups such as the EPlayerNameTaken check when adding a player, rely on those stored values. Once foldPlayerName moves to NFKC case folding, old rows hold values the new rule would never produce. Two rows can also collide under the new rule: the test's decomposed "E\u0301mile" next to a precomposed "Émile". If I leave them alone, "FIONA" would not be caught as taken against a stored "ﬁona", and rows that now fold alike would go on looking distinct.

A schema migration is not the right tool. The fold rule can change without the schema changing, so I re-fold on every open, right after the migrate step in prepareFile. The cost is one scan of the players table. When nothing differs I return without opening a write transaction, so a second open does nothing and gives no notice. I walk the players in id order and keep a set of the folded names already taken. The first player keeps their name. Each later clash tries "Name (2)", "Name (3)" and so on until its fold is free. A row changes if its fold or its name differs. A plain re-fold such as "ﬁona" keeps its shown name and only gets a new folded_name.

Writing the new values straight in could hit the unique index partway through, for example when two rows swap folds. So, inside one BEGIN IMMEDIATE transaction, I first park each changed row on a placeholder made from "\x1F" and its id, and only then write the final values. A notice goes out only for rows whose name actually changed.

One problem with that: loadBook currently treats any notice as a sign of damage. Its check has to become a movedAside() query, backed by a flag that moveAside sets. A test should open a file edited to hold the old-style names and check that the store keeps all three players in id order, renames only the decomposed one to "(2)", and gives exactly one notice. It should also check that "FIONA" is refused, that movedAside() is false, and that reopening gives no notices.